This test file defines its own helper that runs the whole program on a scripted engine and turns a fatal error into a returned status. Other tests need the same end-to-end runner. It should live in one shared place so every test drives the program the same way and copies cannot drift apart.

Right now the views test has a local `run(ScriptedEngine&)`. It calls `vc::frame::runApplication` with a halt callback that throws `vc::errors::ProgramHalted{status}`, so a fatal error comes back to the test as a status and does not end the test process. That logic belongs in the testing support header beside `ProgramFixture`, which already owns a `ScriptedEngine`. I'll add an inline `run` there in `vc::testing`, include `support/program_fixture.hpp` here, and bring it in with `using vc::testing::run;`. That way existing calls to `run(engine)` keep compiling unchanged.

I'm keeping it a free function instead of a `ProgramFixture` method because tests like this one build their own engine. It has to be `inline` since it lives in a header that several test files include. The local includes of `frame/program.hpp` and the error manager probably still serve `lines` or other code, so I'll leave them. Existing tests that return statuses through `run` should pass as before. I still need to check whether other test files carry their own copy to replace.